The rule that an unfinished-command warning goes on its own line after a transfer message is written out by hand in several places: the cancelled-send message, failed serial writes and short network deliveries. Each copy could drift and the wording or layout could end up different between them. Messages that mention a partly sent command should all show that advice the same way.

Today TransferCancelled::message builds its text inline. It asks unfinishedCommandText for advice and, when the advice is not empty, appends it after a newline. failedAt in the sender does the same thing, and so does the short-delivery path in sendNetwork. unfinishedCommandText already decides whether the advice applies: it is empty when nothing or everything went out. So only the joining is duplicated. I want one function next to unfinishedCommandText that takes the text, done and total and returns the text with the advice on its own line where it applies. It goes in the same file and is declared in the header so the sender can use it. Changing unfinishedCommandText itself to return the joined text would break callers that want only the advice, so a separate wrapper is cleaner.

The cancelled message keeps its translated wording and its argument order. The sender's failedAt and the network path switch to the new function, and while there I fold the two copies of the serial held-line throw into one helper. A test should check three cases. With done equal to 0 or done equal to total, the result is exactly the input text with no trailing newline. With a partial count, the result is the input text, then one newline, then the advice.